Today the simulator only models the controller. No RS-485 field modules hang off its second port, so a `/scan` on COM2 finds nothing, and a module command such as `$032` gets no answer. That leaves client software untestable against anything except an empty bus. Users should be able to describe a chain of modules, either inline on the command line with `--modules` or in a JSON file with `--modules-file`. They should also be able to set the field bit rate and checksum mode. Bad descriptions must be refused with a message that points at the exact problem.

At present the command-line parser hands each option a `SimOptions&` and applies it at once. A module list is different. Its common settings, the field baud and the checksum mode, may come before or after the list, and the second-half `--fault-*` options belong with it too. So I'll move the per-option callbacks onto a parse state. That state carries the options, the raw module lists and the pending field settings, and I only build the modules once all arguments have been read. Applying the settings as they arrive would make the result depend on argument order, which is what I want to avoid. Modules read from a JSON file already carry their own baud and checksum, so they go straight into the chain.

The validation work is mostly edge cases. An inline address must be exactly two hex digits, so "1" is refused, and case is folded, so "0A" and "0a" collide. Type code and data format are optional two-digit fields, and a fifth field is refused. I'll also refuse an empty model, a trailing comma and a repeated `--modules`. The baud must be one the module table knows, so 9601 fails, and the checksum accepts only on/off. For the file I'll write a small strict JSON reader that reports line:column. It should say "expected a string" for a bare word like RA412, and also catch unknown keys, keys given twice, non-integer numbers and trailing text.

The process tests need to pin down three things. The error text must reach stderr with a file:line:column prefix, for example "bad.json:2:30: expected a string". The duplicate-address message must name the address. And one end-to-end scan through the link is needed: it must list the module at 03, show progress dots because sixteen addresses take 1.5 s of the controller's clock, and then answer `$032`.